Previews of clipboard history text are cut at a fixed byte count. When that count falls inside a multi-byte UTF-8 character, the preview ends with half a character and shows as garbage. Previews should only ever hold whole characters, staying within the same byte limit.

Today HistoryRing::Preview returns text unchanged when it is shorter than kPreviewBytes (25). Otherwise it takes text.substr(0, kPreviewBytes) and appends "...". The comment there even admits that the cut may land inside a multi-byte character. Accented letters, Greek text, the euro sign and emoji can all leave a stray lead or continuation byte at the end of the preview. The same byte-cut pattern shows up in the caught-entry title and in the proposed title, so I want one shared helper in the text utilities, Utf8Prefix, rather than three local fixes.

The helper checks the first byte that would be dropped. While that byte is a continuation byte (10xxxxxx), it steps back, at most three bytes. If it still finds no start byte, the text isn't UTF-8, and it cuts at maxBytes as before. Preview keeps its size check and adds "..." as now, and I'll update its comment. Tests should cover text at or under the limit, a cut through two-, three- and four-byte characters, an exact fit, all-continuation bytes, and an odd cut point through Greek text.